Reading rows through an index range is slow when the rows sit on scattered pages, even when every page is already in the page cache. The read-ahead hints are meant to let those row reads overlap. But each hint has to follow a chain of dependent memory loads just to find a cached page's bytes, and it also checks for pending changes on every call. So the hints start too late and cost too much. I want index range reads to be able to ask for page bytes far ahead of use, cheaply. Rows changed inside an open change, whether kept or undone, must still read correctly.

Today `Pager::peek` checks the slot bound and runs `findDirty(pgno)`, then returns `slots_[pgno].ref.get()`, a `const PageBuf*`. A caller such as `prefetchRowPage` then goes through the vector object to `data()` before it can prefetch anything. Getting from a page number to the page's bytes is therefore several dependent loads: the slot, the shared_ptr's target (a `std::vector<uint8_t>` with its own heap buffer), then the buffer. The dirty lookup comes on top of that. A hint that has to wait on those loads can't run far ahead.

My plan is to keep a raw `data` pointer in each `Slot`. It holds the page's bytes when the page is cached and clean, and null otherwise. `peek` then becomes one bound check and one load, returning `const uint8_t*`, and the dirty lookup moves to write time: `addDirty` nulls the slot's pointer, and `cacheInsert` sets it. That is valid because only clean pages arrive there, either read from the file or made permanent by commitChange. Eviction, `uncache` and `dropCache` also have to clear it; I still need to look at `uncache` and `dropCache` to do so.

After an undo, the slot keeps its clean `ref` but `data` stays null until the page is cached again. That only loses a hint, and correctness matters more here than keeping the hint. Since `peek` no longer returns a vector, its callers must take sizes from `pageSize()` or `fmt.pageSize` instead of `b->size()`.

To let hints run in stages, I'll add `prefetchEntry`, which touches only the slot, and `prefetchPage`. `prefetchPage` touches the holder's use count and the first bytes, because `page()` touches both when handing a page out. To prefetch the use count without dereferencing the control block, the count has to sit just before the vector. That means one allocation per page via `allocate_shared`, done in `page()`, `modify` and `appendPage`. Memory for both page buffers and slots comes from `PageAllocator`. I'm also making `Slot` `alignas(32)`, so a pointer, a shared_ptr and a flag probably fit in one aligned block and one prefetch covers the slot. The `- 8` offset is a layout assumption, but a wrong guess only wastes a prefetch.

The table scan's address mode and the row hints move to three steps: entry far ahead, then page, then bytes. The test has to pin down that the hints never serve bytes that a change holds. I'll update rows while an indexed read is open, check that the index path inside the change sees the new text, undo and see the old text, then commit and compare against a non-index twin query. The read opened before the changes must finish without fault.